Dragging the main window from its bare background with the left button can't be cut short. Pressing a second button, such as the right one, mid-drag should stop the window following the pointer, on X11 as well. Today the move just keeps going, which feels broken and differs from expected desktop behaviour.

Right now MainClientArea emits dragRequested, with no arguments, on a left-only press or move over the bare background. frmMain answers by calling startSystemMove on the window handle. Once that happens the window manager owns the move, and the widget never learns that another button went down. So the move can't be stopped from our side. I want to keep startSystemMove only where it is needed. A Wayland client can't place itself, but under the "xcb" platform the window can follow the pointer itself.

So the client area should remember that a drag is in progress and report the global pointer position. dragRequested carries the start point, and a new dragMoved reports each step. frmMain stores the offset between the pointer and pos() and moves the window as the pointer goes. A press while dragging, a release, or a move whose buttons aren't left alone should clear the flag. While dragging, moves must be handled even when they leave the bare background. A test should check that one start and one move get through, and that nothing follows once the right button joins. Earlier cases in the test also need a release so no drag carries over between them.